Catalogue documents (border lists, history files and the like) still read and write files through helpers and result types private to the updates code. The rest of the project already has shared equivalents, so there are two ways of doing the same thing, with slightly different error types. Loading and saving catalogues should use the shared file reading, atomic writing and result types. Nothing users see should change: a failed save still leaves the previous file intact, and the error message still names the file that could not be written.

Today `CatalogueDocument::load` reads the file through `readWholeFile(path, kMaxFileBytes)` and `save` hands `toBytes(layout)` to `writeFileAtomically`. Both come from the updates module's own atomic-file header. Results and failures use that module's `Result`, `Status` and `Error`. The header comment promises that saving writes UTF-8 and goes through an atomic write, so a failed save leaves the previous file as it was. That promise has to hold after the move. The parsing path, with its encoding preparation, malformed-XML message, missing-root and multiple-root checks, has nothing to do with file I/O and stays as it is, apart from the type names.

I want to drop the module-local types in favour of `common::Result`, `common::Status<>` and `common::Failure`, and do the file work through the shared reader and writer. Loading becomes `common::readCappedFile` with the same `kMaxFileBytes` cap. Saving becomes `common::writeWholeFile`. The shared writer's tests pin the same behaviour: a size-limited write fails rather than truncating, the previous contents survive, and an unwritable target creates nothing. So the atomic guarantee the class documents carries over unchanged. I need to check which shared header declares `readCappedFile`. I expect to include both the transfer-policy header and the whole-file writer.

One thing does not carry over as a straight substitution. The old test checked that the error from an unwritable path mentioned "file/borders.xml". I won't assume the shared writer's message includes the path, because it probably reports only the underlying cause. So `save` checks the writer's status and, on failure, returns `common::Failure` with "cannot write %1: %2", filled with the path and the writer's error. Success returns an empty status. This keeps the catalogue layer responsible for telling the user which file failed, which is where the context belongs. I could push the path into the shared writer, but other callers may already format their own messages and would then name the path twice.

While touching every member access, I'm also renaming `document_` to `m_document`, and `ByteWriter::out_` to `m_out`, to match the naming the shared code uses. The header needs the same rename in `root()` and `document()`, and its comment should point at the shared writer instead of the removed function. Callers change mechanically. `BorderHistory` switches its `load`, `fromBytes` and `save` signatures to the common types, returns `common::Failure` where it returned `Error`, and uses its own renamed member. Other wrappers such as `ClassList` probably need the same treatment, and anything still including the old updates result header needs a look.

Edge cases to keep in mind: a read that exceeds the cap must still fail before parsing. It does, because `load` returns on `!bytes` with the reader's error unchanged. An unwritable target, such as a path whose parent is a regular file, must fail without touching the existing file. Writing onto a directory must fail and leave its contents alone. New files should get umask-based permissions. Both the replace path and the write-if-missing path, now `common::writeNewFile`, are covered by that.

For tests, the atomic-save suite moves to the common types and the shared writer. The unwritable-place case should go through `CatalogueDocument::withRoot("borders").save(...)` so it pins the wrapper's message containing the path. The direct writer calls keep checking the no-truncation and nothing-created behaviour. The large `ClassList` save under a file size limit still has to leave the previous bytes intact.